A log entry must stay on one line. Today FormatLogLine writes the source and message exactly as given. An instrument reply or an error text that holds a CR or LF therefore splits an entry across lines and breaks the stored log format. The line formatter should make every entry a single line by itself, so callers can log any text unchanged.

Today ReplaceControlChars exists, but FormatLogLine appends source and message raw between the semicolons and the trailing "\r\n". Each caller has to remember to clean its text. Text such as an instrument's reply or an error text read from a file can carry control characters below 0x20 and break the line. The fix belongs in FormatLogLine itself. I will record the length of the line after the time and kinds, append source, ";" and message, blank every control character from that point on, and only then add "\r\n". A small shared helper that blanks in place from a given offset serves both this and ReplaceControlChars.

Because control characters become spaces and spaces stay, replacing twice changes nothing. Callers that already clean their text are therefore harmless, and the header comments should say so. A test should pin down that a message containing CR, LF or tab yields exactly one line ending in "\r\n", with those bytes as blanks. It should also pin down that the time and kinds fields are not touched, and that ReplaceControlChars applied to its own output returns the same text.